Cancelling a re-check on the volume checking screen can fail halfway. On cancel, the volume is given back the box it had when the re-check began. If another volume has taken that box in the meantime, relinking it is refused, and the re-check is never cancelled. The cancel should always go through: the volume keeps whatever box it has now, and the re-check is cancelled.

In ValidarReconferencia the screen saves the code of the volume's current box, if it has one. In actCancelarExecute, on the re-check path (status not 5, or mode moReconferencia), it relinks that box through VincularCaixa(TCaixa::PegarCaixa(...)) and only then calls CancelarReconferencia. When the box now belongs to another volume, VincularCaixa probably throws ERecusa. That exception skips CancelarReconferencia, so the user cannot back out of the re-check. I'll wrap only the relink in a try/catch for ERecusa and drop the refusal, so CancelarReconferencia always runs. I won't catch everything, because other errors should still surface. I also won't check box ownership before relinking; the refusal inside VincularCaixa already covers that rule.

While I'm here, I'm renaming the member vCaixaVinc to vgCaixaVinc to match the other vg fields. The declaration in the header changes with it. Tests should cover three cases: cancel a re-check after another volume has taken the original box, and the re-check ends cancelled while the volume keeps its current box; cancel when the box is still free, and it is relinked; cancel when the volume had no box (code 0), and no relink is tried.